Cleaning a typed preset name does not always give a final answer. Cleaning the result a second time can change it again. "a.morv.morv" keeps one ".morv". "a.morv?" and "a.morv." keep their extension. A long name cut at the 64-character limit can end up ending in ".morv".

A saved preset is listed as "User/" plus its cleaned name and loaded back through that id. A name that is not stable can therefore point at a different file than the one it was saved to. Cleaning should always produce a name that cleans to itself, and that name's user id should resolve to the file it was saved under.

Today `PresetNames::sanitise` trims the typed name and takes a ".morv" extension off once. Then it replaces control characters and the characters in "\"*/:<>?\\|" with spaces, trims again, and collapses double spaces. `withoutTrailingSpacesAndDots` then strips the end. A name that is "." or ".." becomes empty. A name longer than `maxPresetNameLength` is cut and its end stripped again, and the reserved device names are checked after that. The order of these steps is the cause of the problem. The extension is taken off before the forbidden characters turn into spaces and before trailing dots go. So "a.morv?" becomes "a.morv " and then "a.morv", and "a.morv." becomes "a.morv". Only one extension is removed, so "a.morv.morv" keeps one. Cutting at 64 characters can also expose a new ending: 59 a's followed by ".morvzz" gets cut to 59 a's plus ".morv". In each of these cases a second cleaning would give a different name.

That matters because the editor lists the preset as "User/" plus the cleaned name and loads it through `resolvePresetFile`. That path probably cleans or strips the extension again, so an unstable name can land on a different file than the one `getUserPresetFile` wrote. One more `withoutPresetExtension` call in one more place would not help, because dots, whitespace and extensions can appear in any order and any number of times. Instead I'll replace the end stripping with a loop, `withCleanEnd`. Each pass trims trailing whitespace, drops trailing dots and trims again, then removes an extension. It stops only when a whole pass changes nothing. The replacement of forbidden characters moves to the front and works on the raw name, so the end is cleaned only after "?" or a tab has already become a space. The cut at the limit runs through the same loop.

The special case for "." and ".." is no longer needed, because the loop drops the dots and leaves an empty string. Some inputs must stay as they are. "a.morvx" does not end in the extension. "morv" has no dot. "a.morv . morv" ends in " morv", not ".morv". ".morv" and "\t.morv.morv" clean to empty. "CON.morv.morv" and "lpt1 .MORV" become reserved device names only once their extensions are gone, so the reserved check has to run after the end is cleaned. It already does. "My CON" is not reserved, because the base it checks is "MY CON". The cut needs cases right at the limit: 60 a's plus ".morv" becomes 60 a's, and 62 a's plus ". .b" becomes 62 a's.

The callers still need a look. Whatever `resolvePresetFile` does with a "User/" id has to agree with this cleaning for names like "..Lead", "A..B", "Wait..What", "~" and "x.morv .". The extra ".morv" inputs there are probably handled by the id path, but I'll confirm that. The thread-safety and load-result work in other tests is separate and doesn't touch this.

For tests, I'll add the new cases to the table and also check that each expected value cleans to itself. A property test will build 3000 names from the awkward pieces with a fixed-seed `juce::Random`, so every run is the same. About a third of those names are built from up to 40 pieces, so that many of them cross the 64-character cut. For each one, a second cleaning must change nothing, the length must be at most 64, and the result must not end in ".morv", a dot or a space.

A second test will use a real processor's preset manager. For every non-empty cleaned name, it will check that `getUserPresetFile` stays inside `userFolder` and that `resolvePresetFile ("User/" + cleaned)` returns exactly that file. A count guards against the loop skipping nearly every name: more than 1000 names must actually be checked.